Quitting via "Quitter" or a session termination request can end the process before the channel's closing frame goes out, so the other side never sees a clean close. Also, when a second launch brings the running window forward, nothing is logged, which makes relaunches hard to trace.

Right now `terminate` only calls `QCoreApplication::quit()`. The channel gets closed in `applicationWillTerminate`, which probably runs from `aboutToQuit`. By then the event loop has stopped, so the closing frame may still be queued when the process exits. The simplest fix is to call `applicationWillTerminate` from `terminate` before `quit()`, while the loop can still flush the frame. The other option is to force event processing inside `aboutToQuit`, but that is fragile. Because `aboutToQuit` will probably reach `applicationWillTerminate` a second time, I still need to check that a repeated call is harmless and does not send or close twice.

For relaunches, `main` currently connects `activationRequested` to a lambda that calls `bringMainWindowForward`. I'll add a dedicated member slot, `activateFromAnotherLaunch`. It writes a `logLine` about the relaunch and then forwards the activation token unchanged. `main` then connects to that slot directly, and the header declares it. Tests should check two things. First, terminating sends the closing frame before exit, and the later `aboutToQuit` path does nothing extra. Second, an activation request logs one line and passes the token through to `bringMainWindowForward`, including when the token is empty.